The sign-in bridge's answer callback declares its answer as `const char*`, yet the receiver owns that buffer and must hand it back to the free entry. Every receiver therefore casts away const before releasing it. The callback type should say what actually happens, a mutable buffer whose ownership moves to the receiver, so that no casts are needed.

Right now `quillmere_social_auth_callback`, the `submit` pointer in `BridgeEntries`, and `receive_response` all take the answer as `const char*`. The answer comes from a strdup-style allocation and is freed through `release` or `quillmere_mac_social_auth_free`, and both of those take `char*`. So `receive_response` uses `const_cast` before `pending->release`, and the test helper `Answers::callback` uses `const_cast` before the free call. The const is wrong: the receiver takes ownership and frees the buffer. I'm changing the parameter to `char*` throughout rather than making the free functions accept `const char*`, because freeing through a const pointer would only hide the ownership transfer.

The C header typedef, the C++ entry struct, `receive_response`, and every test double have to change together, or the function pointer types stop matching. In this test file that means `FakeBridge::submit` and the lambda in `TextWithNulIsNotSent`. `FakeBridge` already passes a strdup'd copy or nullptr, so it needs nothing else. `NullContextIsIgnored` currently passes a string literal, which no longer converts to `char*`, so it should pass nullptr for both arguments. That still checks that a null context returns early. The Objective-C side that calls the callback probably needs a look too.